The desktop window has no idea that a mutating request, such as deleting a message or sending one, is in progress. It should know from the moment the request arrives until it is answered. It should also show route-specific text like "Wird noch gelöscht …", so that closing the window can wait for those changes.

Today the bridge's `handle` reads only the command name on the main thread. It wraps `settle` and hands the call to the dispatcher, and the `api_call` arguments, which can carry a large body, are parsed later on a worker. A window close that arrives in the meantime has no idea a change is under way. I want the header to declare a main-thread helper that takes the raw args text and returns the route's "under way" text, or an empty view. Empty covers reading requests and arguments that do not name a route. The router's table decides which routes are changes.

Parsing the whole body on the main thread would defeat the point of deferring it. So the helper uses a SAX reader that keeps only the top-level `method` and `path` texts, aborts once it has both, and keeps the same depth bound as the worker's parse. The bridge then calls `began` before dispatch and `ended` after the answer, passing whether the call failed. A test should check that a delete and a send begin at arrival, that a GET is not watched, and that `ended` comes after each reply and carries the failure flag.